The command line has no "timetable" command, though one is wanted. Separately, a library exception that escapes a run today ends the program with an abort, not with a message and an exit status. Every failure should leave a readable "scenario: error:" style report and a proper status. Write failures should be reported in the same shared way as other refusals.

Today run_command_line catches CLI parse errors and FileError. It prints the write failure itself to std::cerr and returns kExitFileFailure. Any other exception, such as a std::bad_alloc or something thrown by a parsing library, passes through. Both mains call it without a try, so the exception probably reaches terminate and the program aborts. I route the FileError message through refuse so its wording matches the other refusals; Pictures::elsewhere is moving to refuse as well. I add a std::exception catch that hands off to internal_failure. The mains get the same catch, since run_window can throw too, and they call install_last_resort for whatever escapes even that.

Order matters. FileError must stay ahead of std::exception, because if FileError derives from it, the catch-all would otherwise swallow it. The CLI::ParseError catch must also come first. I register add_timetable_command in the command table; its definition lives in the commands code. Tests should pin down three things: a write failure still returns kExitFileFailure with the same message text, a thrown std::runtime_error yields internal_failure's status rather than an abort, and "timetable" parses as a command.